When the service is asked to stop, it waits for running client jobs and scheduler tasks to finish. Nothing reports that progress, so systemd's stop time-out can expire during a long but healthy shutdown. Each job or task that ends should count as one progress step, which should extend the stop time-out while the application lives.

Today a stop waits on task threads and client jobs without telling anyone that work is still finishing. The service host already sends StopPending status text to systemd, and a step count can be folded into that text. The gap is that the scheduler and the TCP client have no way to report a step. Base seems to be the right place for a progress sink, since it sits below both the engine layers and the service. Each layer would call NoteProgress when a thread ends. The application would install the service host as the sink for its lifetime and put the previous sink back when it goes. Reaching up to the service directly would break layering, which is why I prefer the sink.

For the scheduler, the test should pin down that each manual task run counts as exactly one step once WaitTasks returns. With two runs, that means two steps. For clients, it should count one step per job whether the job reached its server or was refused. A shared test helper can count steps by swapping itself in as the sink. It needs to be atomic, because steps arrive from worker threads. The application test should check two things: that a step becomes a StopPending status with a count, and that the earlier sink is restored afterwards. Other places that end threads probably need a look too.